Boards are indexed through raw integer square numbers and bare file/rank pairs. Callers cast to size_t, value-initialise the board, and compare coordinates field by field. Squares should be a proper value that the board can be indexed with directly, so these mistakes cannot creep in.

Today initialBan builds its board as a value-initialised Ban. It then writes each back-rank piece and pawn through squareIndex(file, rank), which returns a plain integer. Elsewhere the same integer gets cast to std::size_t before indexing. The last-moved square is kept as a separate lastX/lastY pair, and squareAt returns 0 for "no square". An integer that can mean "none", and be mixed up with anything else, is the root of this. I am introducing a Square value built from file and rank, which Ban can be indexed with directly. With that, initialBan writes ban[Square(file, 1)] and the like. I can also drop the braces on Ban ban, on the assumption that Ban now default-constructs to an empty board on its own. I still need to check that Ban really does this, because a plain array would leave garbage.

Other callers move too: the FEN reader, the diagram writer, the painter, and the benchmarks all switch to Square. "No square" becomes std::optional. A test should pin down that initialBan still puts White's rook on file 1 rank 1 and Black's pawns on rank 7, and that every square on ranks 3 to 6 is empty.